Today `quillmer transcribe SESSION` overwrites the session's transcript.json every time. A transcript I imported from a .vtt or .srt file, often the better one, is silently replaced by a PocketSphinx run. A run that finds no speech can also wipe out a transcript that had content. I want transcribe to keep an imported transcript unless I pass `--replace-imported`, and to say how to replace it when it refuses. It should also never swap a transcript that has speech for an empty one. The help for transcribe and import-transcript should say that a new transcript removes the evidence and export made from the old one, and that `quillmer process` makes them again.

`runTranscribe` now takes only a session argument and `--locale TAG`. It builds `SessionTranscriber(route, audio, speech)` and catches `CancellationError` around the worker's result to return 130. The transcriber decides nothing about what is already in the folder: it stores whatever it produces. So an imported transcript and an empty result both win over what was there. The fix belongs mostly in the transcriber, which gets an options struct with `replaceImported` and a check made before any work. It uses a `replaceTranscript` step that also drops what was derived from the old transcript, and it throws `TranscriptionError::importedTranscriptKept` or `noSpeechFound` instead of storing.

For this command file, the job is to expose the choice and make the refusal readable. I add `--replace-imported` as a bare flag, set `options.replaceImported`, and pass `options` as the transcriber's new fourth argument. The usage message appears twice and now has to mention the new flag, so I pull it into a single `kUsage` constant instead of editing two copies. The parsing loop keeps its shape: the flag is accepted anywhere in the arguments, and any other dash argument or a second positional still returns the usage error with `kExitUsage`.

I could let the `TranscriptionError` for a kept import propagate to whatever general handler reports errors. Then the user would learn only that the transcript was kept, not how to override it. So I catch `TranscriptionError` next to the cancellation handler. For kind `importedTranscriptKept`, I append a hint naming the exact command with the user's own `*session` argument, so it can be copied as typed. Every other kind, including `noSpeechFound`, is rethrown unchanged. Those keep their existing reporting, probably exit 1 through the outer path, and I should confirm that is where they land. I deliberately give no override for `noSpeechFound`: an empty result replacing real speech is never what the user wants.

The help text carries the rest of the contract. For transcribe, it says that an imported transcript is kept unless the flag is given, and that a run finding no speech never replaces one that has some. It also says that a new transcript removes the evidence and the export made from the old one, and that `quillmer process` makes them again. Import-transcript replaces the transcript through the same discard step, so its help gains the same sentence about evidence and export.

There are edge cases. A transcript.json that cannot be read is treated as imported while a kept source-transcript copy exists, so a damaged import also triggers the refusal and the hint, which is the intended outcome. A first transcription with no existing transcript and an empty result should still store. The check must come before any audio work, so a refusal happens quickly and touches nothing. The session argument in the hint is the raw argument, not the resolved folder, so a path argument shows up as a path.

Tests should pin down that `--replace-imported` parses before or after SESSION and reaches the transcriber. They should check that an imported session is left byte-for-byte unchanged without the flag, and that the error text contains the replace command with the session. They should also check that the flag replaces the transcript and removes the stale evidence and export. Finally, `noSpeechFound` must surface without the replace hint, and unknown flags must still give the usage error.